Errors from filter conditions are reported in more than one place, such as the command line and the filter dialog. Each place turns the result of parsing a condition, or of checking its value, into its own message. The wording and severity can drift apart between them. I want one shared mapping from each condition problem to a user-facing message, so every front end says the same thing. A missing number should still be only a warning when the user can be asked to fix it interactively. Elsewhere it stays an error that names the field.

Today parseCondition fills a ConditionParse with an error code (None, NoField, UnknownField, NoOperator, ValueTooLong) and, where useful, the offending word. It also defines its own isBlank lambda for space and tab. There is no function that turns these codes, or a FilterValueCheck result, into a Message. Each caller probably builds its own message, which is where the duplication and drift come from. I'll add two free functions next to parseCondition. conditionMessage maps a parse result to an optional Message: nullopt for None, a Cli-catalogue error for each failure, with the word as argument where there is one. For ValueTooLong it passes MaxFilterValueBytes as an int64 argument. filterValueMessage does the same for a value check, and its canAsk flag selects how a missing number is reported. With canAsk it is a DialogFilter warning. Without it, it is a Cli error carrying fieldName(field). Time and date problems are DialogFilter errors either way.

I'll write the switches with no default, so the compiler flags a newly added enum value. The last case breaks out to a final return, so the function never ends without returning. I'm also pulling in storage/Text.h and dropping the local isBlank. I need to confirm the shared helper there treats exactly space and tab as blank, or condition parsing changes.

The command-line and dialog callers still need to be moved onto these functions, and I'll check that the message keys exist in both catalogues. Tests should cover every enum value: catalogue, key, severity and arguments. They should include both canAsk branches for NumberExpected, and nullopt for None and Ok.